The test browser's zoom emulation does not behave like a real browser zoom. It keeps the page's CSS size and makes the window larger in device pixels. A real zoom keeps the window's device pixels and fits fewer CSS pixels into it. Zoom tests need to emulate that real behaviour so they check what users actually see.

Right now `zoom` sends `Emulation.setDeviceMetricsOverride` with the stored `viewportWidth_` and `viewportHeight_` and sets only `deviceScaleFactor`. The CSS viewport stays the same and the screenshot grows by the factor, which is why the test expects a width of `int(130 * zoom)`. That is a screen getting bigger, not a browser zoom. I'll keep the same override but divide the stored CSS size by the factor, so the device-pixel size stays about where it was. This only holds if the stored size was set at a scale of 1, and I'll say so in the comment. The division truncates to int: 130 / 1.5 gives 86, which is 129 device pixels, so the test should allow a width within one pixel of 130 rather than require it exactly.

The zoom test needs more than that. Emulation draws fractional CSS sizes differently from a real screen, so I'll change the picture to 96x60, whose sides divide evenly by 2, 1.5 and 3. After each zoom, the test should wait until the page has refitted the canvas, with the picture's style width equal to 96 divided by `devicePixelRatio`, before taking the screenshot. It should then check that the picture is still drawn one picture pixel per device pixel.